The network test fixture sets two-second connect and stall time-outs for every transfer. Under ThreadSanitizer on a busy machine, ordinary loopback downloads hit those limits and fail. Tests should keep the program's normal limits so that only real faults fail them.

Today NetworkTest::SetUp resets process state, sets the main dispatcher, and then calls CurlTransfer::SetTimeouts with 2s for connect and 2s for stall. Every transfer in every test that sets no limits of its own runs under those limits. A loopback transfer does nothing wrong, but a sanitizer build beside heavy parallel builds is slow enough that many of these transfers stall past two seconds. The failures come from the test limit, not from the code under test. Raising the fixture's number would only move the threshold. The better choice is to drop the override entirely and let transfers keep the program's own limits, which no loopback transfer should reach.

Tests that actually need a time-out to trip, such as the server that never answers or one that stalls after its first bytes, should set a short stall limit for that one transfer only and then restore the defaults. The sibling fixture that sets the same 2s limits needs the same cleanup, and so does any test that set roomy limits only to escape the fixture's short ones. I'll rewrite the fixture's comment to explain this policy.